When memory runs short, opening an XER file can crash the process or hang instead of failing. Several things a load meets for the first time happen inside Qt, which cannot recover from an allocation failure partway through. Examples are the global thread pool's first thread, the default item-model role names, and the progress connection between the reader and the loader. Worse, if the pool cannot start a thread, the read never runs and nothing reports it. Under memory pressure, a load should either refuse to start with an out-of-memory error or fail cleanly. It should never crash inside Qt or wait forever.

Today the XERLoader constructor sets the schema, builds the table names and makes the xer::XERFile reader. It then connects the reader's progress signal directly to the loader's ProjectLoader::progress, with the loader as receiver, and then calls parallel::prepare() so the worker threads exist before a read. The read itself runs later on QThreadPool::globalInstance(). The memory tests push allocation failures into every point of a load. A few of these Qt steps are not survivable when they happen mid-load, because Qt leaves its own structures half-built.

There are three causes. First, the pool makes a thread for the read when none of its own is free. If that thread cannot start, the job is silently dropped, so the loader never finishes or fails. Second, some lazy Qt state is made on first use. One case is the default role names an item model builds at its first roleNames(), and it is probably reached from a worker mid-load. Third, connect() with a receiver different from the sender links the connection into both objects. An allocation failing between those two steps leaves a dangling half in the sender, which the reader's end then follows.

My plan is to do all first-time work in one place, at the start of the constructor, where a std::bad_alloc is simply a failed start.
- Before anything else I ask memoryroom::available for twice the default thread stack, and throw bad_alloc if that room is missing. On Unix I read the stack size with pthread_attr_getstacksize on a fresh attribute set; otherwise I assume 8 MiB.
- Under a std::call_once I touch QStringListModel().roleNames(), set the pool's expiry to -1 so its thread is never retired and remade later, and start an empty job so the thread exists now. I also call parallel::prepare() there, after the pool's thread, so that thread is made before the workers take their share of the address space.
- A lambda that throws leaves the once_flag unset, so the next loader retries the preparation. I want exactly that.
- Last, I wait for the pool to go idle, so the first read finds the thread waiting rather than the pool making a second one. I bound the wait with a QDeadlineTimer of 1000 ms, in case other users keep the pool busy.

Moving parallel::prepare() to once per process assumes repeated calls bought nothing. That still needs a look in the parallel code.

For the connection, I keep Qt::DirectConnection but make the reader both sender and context. A lambda emits the loader's progress. With one object at both ends, nothing is linked before the last allocation, and the reader's progress still joins the loader's own in the order sent. Whoever else connects to loaders, such as the benchmark, should follow the same rule and use the loader as context for its own handlers.

A few edge cases matter. The room check runs on every construction, not only the first, because each read may need a fresh pool thread if others hold the existing one. The idle wait only happens once. A pool permanently busy elsewhere costs at most the deadline.

Tests should pin down three things. After a load made under a memory ceiling, QThreadPool::globalInstance()->expiryTimeout() is -1. A load with too little room ends with the failed event carrying code 4 and no models, not a crash. The existing cold-process allocator runs should also stay clean now that the first-use Qt work has moved ahead of the read.